The kretsen-write tool takes its ring path from the user with `--ring`. Today, opening the ring at that path treats any regular file there as fair game. If the file is the wrong size, it is deleted and replaced with a fresh ring. If it is the right size, its channels are stamped over. A mistyped path can therefore destroy a document. For a path typed by hand, only an existing ring may be taken or replaced; any other file must be left untouched, byte for byte. The same rule has to hold for a file that appears at the path after the ring is open. The plug-in's own default path keeps today's behaviour.

Right now `Kretsen::open` opens the path and checks only that it is a regular file. A right-sized file is adopted and every channel lacking the magic gets stamped. Any other size is closed and replaced. `current()` later re-opens the path and takes up any file that `isWholeRing` accepts. That is fine for the family's own path, but the tool can be pointed anywhere. The fix has to be a choice made by the caller, since the plug-in should still reclaim whatever sits at its path. So I'm giving `open` a takeover rule that defaults to the present behaviour and storing it in the instance, so that `current()` applies the same rule to files that show up later.

Under the strict rule, a file qualifies if its first word is the magic. A whole-sized file whose first word is zero also qualifies, because that is a fresh ring not yet stamped. A file shorter than a word has no magic and must be refused, so I only read the first word when the size allows it, and a failed read refuses too. An empty file therefore stays empty. A ring that was cut short or has grown still starts with the magic, so it may be replaced. The check runs after the regular-file test in both `open` and `current()`. The tool then has to pass the strict rule, which I still need to wire up in its option handling.

The test should go through a table of cases under the strict rule and check each outcome. An empty file, a text file, and a whole-sized file with a foreign first word must give nullptr and keep their exact contents. Short and grown rings must come out as a fresh file. A fresh whole ring must be stamped. If nothing is at the path, a fresh ring is created. Finally, with a ring already open, I'll rename in a whole-sized non-ring document. A write must then leave it byte-identical and the channel not alive, while a fresh ring renamed in later is picked up.